Two output paths that are different symlinks to the same file are treated as the same file and rejected as a clash. The program replaces a link with a new file and never writes through it, so these are two distinct places. The path check should follow that behavior.

SamePath resolves both arguments with weakly_canonical, and that follows symlinks. Two distinct links pointing at one target therefore collapse into one path and compare equal. The rest of the program writes files by putting them in place over the path, which replaces the link and does not write through it. So the two links are separate destinations, and calling them equal is wrong. The comparison should be about where the names sit in their folders. Their targets should not matter.

I'll use std::filesystem::absolute, then lexically_normal on each side, then compare. That still handles relative against absolute paths and "." or ".." segments, and it never touches links. Like before, a path that doesn't exist yet still works. If either call fails, the fallback of comparing the raw strings stays. One catch: lexical ".." handling can disagree with the filesystem when a parent directory is itself a symlink. That is acceptable here. Tests should cover two links to one file (not the same), a relative path against its absolute form (same), and "a/../b" against "b" (same).